A stored portfolio manager accepts any object that happens to be a stored portfolio. That includes a portfolio deleted earlier or one that belongs to another manager over a different database. Updating such a portfolio, or changing its ledger, can write to rows by an id this file does not own. Entries built by some other path can also reach the change machinery. That machinery then has to guess whether they carry stored row ids. The manager should refuse any portfolio it does not currently hold and any entry it did not make, and it should fail before anything is written.

Today storedPortfolio is a static helper that only does a dynamic_cast to StoredPortfolio and throws invalidPortfolio when the cast fails. Anything of the right type passes. That includes a portfolio already removed from m_portfolios and one loaded by a different StoredPortfolioManager. deletePortfolio tries to make up for this by searching m_portfolios for a matching portfolioId. updatePortfolio and the ledger paths do no such search. Within ChangeState, keep and the restore path both dynamic_cast again. The restore path sets transactionId and dateSequence only when the entry turns out to be a StoredPortfolioTransaction. The row reader builds entries through an injected Factory and then casts to fill in the ids. The type is never guaranteed anywhere, so every use has to check it again.

My plan is to have the manager keep its own list, m_storedPortfolios. It runs parallel to portfolios(), in the same order, but holds the StoredPortfolio type. storedPortfolio becomes a const member that looks the pointer up in that list and returns the shared_ptr it finds. Membership then answers both "is it mine" and "is it stored", and a deleted portfolio fails the check because it has been erased from both lists. Comparing by portfolioId, as deletePortfolio does now, is not enough: another manager's portfolio can have the same id. Pointer identity is the right test. changeableStoredPortfolio and performStoredChange take or return shared_ptr<StoredPortfolio>, which lets ChangeState images hold typed pointers and drop the casts.

Keeping the two lists in step is the risky part. createPortfolio reserves room in m_storedPortfolios before pushing into m_portfolios, so a failed allocation cannot leave only one list updated. loadPortfolio needs the same care. deletePortfolio erases from both. Each StoredPortfolio needs a weak pointer to the manager typed as StoredPortfolioManager. weak_from_this yields the base type, so I add weakStoredSelf, which aliases shared_from_this. The row reader builds StoredPortfolioTransaction directly, so entries read from the file always carry their ids. keep has to throw ledgerInconsistency for an entry of another kind before the change touches anything, because that entry's row could be neither written nor restored.

Tests should check that update, delete and every ledger change throw invalidPortfolio for a portfolio already deleted and for one from a second manager. A second manager given the same ids must not touch the first manager's rows. Inserting a foreign-kind entry should throw ledgerInconsistency and leave the portfolio and the file unchanged. Create and delete should keep portfolios() and the internal list the same length and in the same order.